When the writer puts an element's attribute edits back into the file's text, the order of attributes that have no place to follow does not match what the user did. In one path, names the page no longer has are added in alphabetical order. In the other path, the order is whatever the hash happens to give. Either way, the written markup reorders attributes the user added, and the result can change from run to run. New attributes should be written in the order the user first edited them, every time.

Today `DOMEditRecord::AttributeEdits` is a `QHash<QString, AttributeEdit>` keyed by the lower-cased name. `Writer::open` collects names in two steps. First come those the live element still carries, in the element's order. Then come the remaining edit keys, which it takes from `edits.keys()` and sorts alphabetically. `toAuthorsShape` walks the hash directly with `cbegin`/`cend` and calls `setAttribute` as it goes, so any attribute it creates lands in hash order. Neither order is the one the user made. The hash order is not even stable. Every caller also has to remember to lower-case the name: `open` looks up `name.toLower()`, and the record lower-cases before inserting.

I could keep the hash and remember the first-edit order in a second structure. Instead I want a small value type that holds an ordered list of (lower-cased name, edit) pairs. It would do the lower-casing inside `follow`, `value` and `contains`, and give back `names()` and `entries()` in first-edit order. An element has few attributes, so a linear scan costs nothing, and a single structure cannot drift out of step with itself. With this in place, `Writer::open` can drop its sort and use `edits.names()`. `toAuthorsShape` can iterate over `entries()`. Both lookups can pass the name as written. Merging inherited edits with the node's own in `attributeEdits` becomes `follow(other)`: inherited names stay first, and any of the node's own new names come after. The record's other users need the same small rewrites: `addAttributeEdit`, `restoreEdits`, the emptiness test in `isEditedInside`, and the pruning in `forgetWritten`, which should become a `keepOnly`. Undo probably compares edit sets, so the type needs equality.

A test should edit two new attributes, say "z" before "a", and check that the written tag has "z" first through both writer paths. It should also check that mixed-case names still match their edits, and that an inherited edit followed by the node's own edit of the same name still folds into one entry.